The channels table's helper can only read channels and flip their subscribe and offline flags. The maintenance operations the other tables have are missing. These are dropping a table made before table versions were kept, changing a channel's grouping text, inserting one channel or a list of channels, writing only the fields a record actually sets, deleting every channel outside a given list, and deleting one channel by id. I want them available, behaving like their counterparts elsewhere, with tests that pin down each answer and the rows left behind. Nothing in the app calls them yet, so only tests will catch a regression.

Today the channels helper creates its table and records the table's version in `didCreateTable` under a key written as a literal string, then inserts the default rows. Its public surface covers listing channels and updating `isSubscribe` and `offlineDownload`. The test class for the small tables checks those updates, and it compares channel lists only by id through `channelIds`. It has no way to see whole rows, so a test cannot tell that a partial update left a column alone.

I am adding the maintenance operations to `ChannelsHelper`, and I also want the version key as a public constant, `tableVersionKey`. A test can then read the stored version, or remove it, without copying the string. `didCreateTable` uses the constant as well, so the two cannot drift apart. The drop rule is that the table goes only while its stored version is below 1. A freshly created table stores 1, so dropping it must answer false. Once the key is removed from `UserDefaults`, the same call must drop the table. The articles tests get the same pair of checks in their own file.

For the test I prefer one data-driven slot over a dozen separate ones. Each operation needs the same starting point, with the default rows cleared and three known channels inserted. It also needs the same two checks afterwards: the boolean answer, and the complete table contents. An enum of operations carries the choice through `QTest`, and that needs `Q_DECLARE_METATYPE`. To show the table, a small `channelRows` helper renders every row ordered by id as pipe-joined text of all seven columns. It returns "no table" once the table is gone, so the drop rows compare the same way as the others. A `channel` builder keeps the data short.

The edge cases are where the rules bite. An empty sources text is refused. I pass a non-null empty string on purpose, so the check is `isEmpty` and does not depend on the string being null. Inserting an id that is already stored must fail and leave the original row untouched, presumably because of the table's key constraint; that still needs a look. The list insert ignores per-item failures, so the stored id is skipped and the two new ids land. The new ids render with empty flag and sources cells, because the insert writes only id, name, imageUrl and orderid. The partial update writes non-null texts and non-zero numbers only. A record carrying just a name and sources must keep the flags, image and order, and a record setting nothing answers false without touching the table.

Deleting all but a list builds one bound placeholder per kept id. An id in the list that is not stored, like 77, is harmless. An empty list yields `not in ()`, which SQLite accepts and which deletes every row; the test expects an empty table and a true answer. Deleting an unknown id still answers true and changes nothing, which matches how `updateIsSubscribeById` already treats a missing row.

The test also asserts up front that creation stored version 1, so a broken version write shows up clearly rather than as a puzzling drop result. One thing to check is whether removing the version key in the drop row leaks into later tests. That depends on whether `StoreFixture` resets `UserDefaults` between cases, and I should confirm it does before relying on the order of rows.